The thread that reads the port driver fetches each USB request and then throws it away. Nothing reaches the terminal, so devices shared with the session never get their resets, configuration changes, interface claims or transfers. When a request cannot be sent, nobody answers the port driver, and it is left waiting. Each fetched request should go to the terminal as the packet type for its code. When a send fails, the port driver should get a failure completion so it can move on. Mapped-buffer transfers must still be matchable when their reply arrives.

Right now g_start_process_read_from_driver keeps a std::vector of k_port_query_buffer_size bytes and loops while g_read_from_driver_running is set. On each pass it zeroes the buffer, calls g_call_port_driver with IOCTL_PORT_QUERY, and logs if that call fails. When the call succeeds, the filled buffer is never used, and the loop goes straight back for the next query. So the pump does no work. Anything the port driver queues is lost, and the driver never hears back about it.

The fix is to parse each query with kv::parse_driver_request and send it through the packet class that matches its code. Those classes are the reset, set-config, claim/release interface, interface-setting, queue-URB, clear-halted-endpoint, cancel-URB and queue-MDL-URB packets. A small template builds the packet on the buffer and calls process_param, which keeps the per-code dispatch to one line per case. A code outside that set is not forwarded, and nothing is answered for it. I log every request at level 4. The handle is only meaningful for queue_urb, so other codes log 0xFFFFFFFF in its place.

When a send fails, the port driver still needs an answer. kv::build_failure_reply fills a separate reply buffer and returns the code of the reply it built. I then run process_return of the matching class to hand that reply to the port driver. The five status-request classes now each override process_return, probably so each one can complete with its own code through complete_status_request. A failed queued transfer probably comes back as a reap reply, which is why code_reap_urb appears among the reply cases. A cancel that could not be sent gets no reply. The failure reply buffer is allocated once, next to the query buffer, rather than per failure. I switch both buffers from the vector to g_allocate_message and g_free_message, probably because the packet code expects message-allocated memory. If either allocation fails, the loop never starts. I log that at level 2, free whatever was allocated, and still set g_thread_ended_events[0] so shutdown does not hang.

Queue-MDL-URB transfers need care. Their reply has to write into a buffer the port driver mapped, so I keep a Mdl_urb_record holding the devid, the reap reply code, the handle, the data length and the data address. The record must be added before the send. Otherwise a reply that arrives quickly on another thread would find no record. If the send then fails, I remove the newest equal record, unless a reply has already taken it. An alternative is to append the record only after a successful send, but that loses exactly the fast-reply case. Separately, g_stop_threads discards every record after closing the port driver, because the mapped buffers no longer exist.

Edge cases remain. The parse is bounded by k_port_query_buffer_size. The wait on g_exit_now_read_event still lets the blocking query end at shutdown. A request that is not forwarded returns before any MDL bookkeeping is undone. That is fine, because only queue_mdl_urb appends a record, and that code is always forwarded. I still need to check that build_failure_reply covers queue_mdl_urb in the way answer_failure expects.

Tests should cover the following. Each forwarded code goes out as its packet class. A send failure for each status code produces a failure completion with that code. An unsent cancel produces no reply. An unknown code produces neither a send nor a reply. An MDL record stays after a successful send and is gone after a failed one. A reply that races the failure path does not cause a double removal. When allocation fails, the thread exits cleanly and signals its end event.